In the usual stereo case, the clipper stage calls the curve's block routine once per channel. Each call repeats the same set-up work. I want a stereo block handled in one pass that pays that set-up cost once. Every sample must come out exactly as it does now, and each channel's largest reduction must still be reported.

Right now ClipperStage::process loops over the channels and calls ClipperCurve::processBlock on each channel's pointer. It keeps a running maximum of the returned reduction per group. processBlock does its own set-up every call, grouping samples 16 at a time and taking the vectorised path for groups below the knee. So stereo pays that cost twice. The fix is a two-channel entry point, processPair, that returns both largest reductions through references. I move the body into processRun, force-inlined with gnu::always_inline under GCC-compatible compilers, so processBlock and processPair each get their own copy. Per-sample behaviour stays identical because both go through the same body.

The stage branches on channels == 2 and keeps the per-channel loop for every other count. That covers mono and anything else that reaches it. The DC blocker gets a similar stereo fast path, but only when both channels run with full share. A test should check that processPair's outputs and both reductions match two separate processBlock calls, including lengths that are not multiples of 16 and samples above the knee.